The null text rasterizer used in tests only handles placement, wrapping and measuring. TextLayout now carries prefix handling, ellipsis, tabs and no-clipping, but the test double ignores them: it draws '&' as a glyph and always clips to the rectangle. Tests need a fake that reads mnemonics and clipping as DrawText does, so that every covered pixel stays predictable.

Today NullTextRasterizer draws one cell for each character and places lines by layout. It clips to the rectangle and blends each cell with `coverage`. TextLayout has gained a prefix mode, ellipsis, tab expansion and noClip, and the GDI rasterizer maps these onto DrawTextEx flags. A test that sends "&File" through the null rasterizer would still see a cell for the '&', and noClip would make no difference. So the fake and the real rasterizer would disagree. I'll include platform/mnemonic_text.h and probably reuse whatever helper it provides for reading '&' the way DrawText does. That is better than coding the rules again here, where they could drift.

The '&' is consumed unless the layout's prefix is kNone, and no underline is drawn, so coverage stays one plain cell per glyph. With noClip, drawing is bounded by the target, not the rectangle. I still need to check the edge cases against the helper: how "&&" reduces to a literal '&', and how kPrefixOnly behaves. Tests should check that "&File" measures as four cells, that kNone keeps five, and that noClip draws past the rectangle but never outside the target.